The cut's worker threads each ask for a fresh block change serial at every pose. Today they all bump one shared process-wide counter, so its cache line moves from core to core and slows parallel cutting. Serials must still never repeat across threads and never be 0.

At present NewBlockChangeSerial does one relaxed fetch_add of 1 on a single static atomic and returns the result plus one. That is correct, but every pose on every thread writes to the same cache line. The header comment promises only one counter for the whole process, and readers compare serials for equality only. So serials need to be unique, not ordered. Given that, each thread can claim a run of serials with a single fetch_add of kRun (1024). It hands them out from thread_local next and end, and goes back to the shared counter only when its run is used up. Starting at the claimed value plus one keeps 0, which means "none", out of use. I align the atomic to 64 so it keeps a line to itself.

The cost is that serials from different threads no longer rise together, so the header comment has to say so. I still need to check that nothing orders serials. A test should have several threads each take several runs' worth of serials, plus one from the main thread, then sort them all and assert there are no duplicates and no 0. The pose-cutting test also probably needs a dwell move so the worker threads hit uneven bands.